Today the message handler keeps its own flood limiting for log lines. It has a limiter for client-caused errors and another for trace lines, each with per-line "kinds" and per-source admission, and the poll loop sweeps those limiters and others owned by requests and the pipeline pool. This spreads rate-limiting logic across call sites, and the same needs to happen elsewhere. Also, an unknown `msgType` from a client is written to the log verbatim. The handler should simply log its lines, with repetition handled centrally. Any client-supplied text should reach the log in a form that cannot corrupt or flood it.

Right now every noisy log statement in the handler is wrapped in an admission check. Schema refusals, bad envelopes, unknown message types and full queues go through `clientLines.admit(...)`, keyed by a connection or client source. The dispatch, signal and running trace lines go through `traceLines.admit(...)`. Each one needs a matching `FloodLineKind` constant naming its prefix and level. CheckData also hands `&clientLines` to each parsed line, so parsing code can gate its own messages. PollForResponses then sweeps five separate limiters on each release interval: the handler's two, RequestInfo's, and the pipeline pool's trace and request limiters.

The cost is that every new log line needs a kind constant and a wrapper, and every owner of a limiter has to be remembered in the sweep. Meanwhile the actual protection against client-driven floods is uneven. The unknown-message-type error prints `msgType` as the client sent it, so whatever bytes are in that field go straight into the log line. The full-message logs go through `compactJson`. I'd like client content to pass through one deliberate formatting step instead.

My plan is to move repetition suppression into the logging layer itself. Call sites become plain `KVO_LOG_*` statements again, and the poll loop makes a single call per release interval to flush whatever the logger has suppressed. That keeps the existing cadence, since it runs in the same spot under the same `try`, with the same exception logging. It also means the handler no longer needs to know which other components own limiters. I considered keeping the per-site limiters and just adding a sanitizer, but that leaves the sweep list and the kind table as permanent upkeep. A central mechanism also covers lines I haven't thought to wrap.

For client text I'll add a small helper header with one function for raw strings and one for JSON messages. `msgType` in the unknown-type error goes through the string form. The bad-envelope and schema-refusal messages go through the JSON form in place of `compactJson`. The message prefixes stay exactly as they are today, including the existing "UNKOWN" spelling, so anything grepping the logs keeps working. The queue-full path keeps using `keyForLog` for the client key, and cancels still bypass the per-client cap. Only the gating around the warning goes away.

Other code has to change with this. RequestInfo's `logLines` member and `sweepLogLines` lose their purpose. The pipeline pool's `traceLines` and `requestLines` go too, along with any `admit` calls inside them. The parsing code that used `line->logLines` probably needs to log directly. The flood-limiter type itself and the helpers `threadSource`, `connectionSource` and `clientSource` may become unused and should be checked. The logging layer needs the suppression and flush entry point, and I still need to look at how it decides what counts as a repeat. Keying by the message prefix rather than the full text is probably necessary, because the text includes request IDs and client content.

Tests should pin down several things. A client sending many malformed envelopes or unknown types produces a bounded number of log lines, plus a summary once suppression is flushed. A `msgType` containing newlines, control characters or very long text appears escaped and bounded in the log. The schema-refusal and bad-envelope logs show the message in sanitized form. The cancel request still bypasses the queue limit, and the parse-failure reply is still written on schema refusal. The flush runs on each release interval without disturbing client release.